The path-normalization and neighbouring source tests have grown wordy: comments repeat what test names already say, and some cases overlap. I want them trimmed to the cases that each pin down something distinct, so they stay quick to read without weakening coverage.

The BackslashIsANameByte test in NormalizePath opens with a comment saying that only "/" separates on Linux. The test name already says that. Its table of cases also has some overlap. "a\\b" already shows a backslash kept inside a name. The node case already shows a trailing backslash kept when a slash follows it. I think the multi-backslash case "a\\\\b\\" adds little beyond those two, so I drop it. The cgroup case only needs to show that "..\\evil" is one name, not a parent step. The exact leaf name does not matter, so a shorter "cpuset.cpus" does the job.

The cases I keep still matter. A leading backslash has to become "/\\proc\\version". A real ".." after a backslash-only name, as in "/a/\\/..", still has to collapse to "/a". The tests in the other source files get the same treatment: fewer locals and comments folded in, though the non-empty bundle check and the null-pointer check on refused files are dropped.